The plate class holds too much: zeroing, lowpass filtering and the recording/playback file all sit in the device class, each with its own lock and request fields. These should live in their own self-contained pieces that the plate owns. The test access helpers must keep reaching the zeroing and filter state afterwards.

Today CUsbDevice carries PlateZeroing, PlateFilter and PlateFiles as direct members. It guards them with zeroStateLock and fileLock, keeps the pending requests (requestedZeroMode, requestedLowpass, lowpassAskedFor, requestsWaiting), and resets all of it by hand in ResetState. I am moving zeroing and filtering into a conditioning member and the file state into a dataFile member. Each one owns its lock and has a Reset. ProcessSamples then calls conditioning.ApplyRequests with the sample rate, and ReadPort asks dataFile.Recording() instead of reading a bare flag.

The test access struct reaches plate.zeroing and plate.filter directly, so those two accessors have to go through plate.conditioning instead. The return types stay PlateZeroing and PlateFilter, so the tests that use them should not change. I still need to check whether the tests touch other moved names, such as HistoryRows or files, and whether the access struct stays a friend of the new classes. A test should check that reset clears zeroing and filter state and that requests still take effect before the next sample.